The diary book and diary pages always show blood-glucose readings and the title's monthly mean in mg/dl, even when the user has chosen mmol/l. Someone working in mmol/l gets lines like "Messwerte [mg/dl] … = 120" and a mean in mg/dl. Measurement lines and the mean should follow the chosen unit, for example "Messwerte [mmol/l] … = 6,7" and "Mittelwert: 7,2 mmol/l".

Right now diarybook::FormatiereTagebuchstr takes a day's text and a MeasureMode. It always writes "Messwerte [mg/dl]:" and the raw mg/dl values. Both diarybook::bookInput overloads build the title's mean suffix without knowing the unit either. The model already knows the unit, since the page test calls setUnit. So the gap is that the unit never reaches the formatting. I'll add a required GlucoseUnit parameter to FormatiereTagebuchstr and to both bookInput overloads, and I'll carry it on DiaryBookInput as a unit field so composeContent can format the lines. I'm making it required rather than defaulted to mg/dl, because then the compiler finds every call site, and none can quietly stay in mg/dl.

That breaks every caller, including this driver file that feeds the month, documents and diary-page paths. Here I'll simply pass GlucoseUnit::MgDl, since this code only needs the calls to run, as do the other test helpers and the window child. Tests should pin down the mmol/l line with comma decimals and question marks kept. They should also check that the composed book paragraph contains that line, and that a 390 reading sum over 3 readings gives " -  Mittelwert: 7,2 mmol/l". A page test should check that switching the unit back restores mg/dl after monthChanged.